The About dialog's Ok button is a plain default system push button, so it looks out of place next to the game's card-styled buttons used elsewhere. It should match that look, with white bold Comic Sans text, so the dialog feels part of the game.

Right now AboutWindow builds its Ok button as a bare QPushButton at a fixed geometry. It sets it as the default, wires clicked to accept, and applies no custom style. The project already has a card-styled button widget, TKavCardsButton, in kav_cards_button_widget.h, and it probably draws the themed background used on other screens. So the cleanest fix is to build the Ok button from that class instead of restyling the stock button with a stylesheet. Since the connect call uses &QPushButton::clicked, and setDefault and setGeometry are still called on it, the widget probably derives from QPushButton. I still need to check that, so the signal hookup and default-button behaviour keep working.

The text styling goes on the button directly. I set the font colour to white through SetFontColor, and give it a Comic Sans MS font at 16 pixels, bold. If that font is missing, Qt falls back to another family, which is acceptable. Geometry, default state and the accept connection stay the same. A check should confirm that clicking Ok, or pressing Enter, still closes the dialog with Accepted.